The program measure keeps stretches of form lines so that it can add them again when the same lines come back. On programs whose lines seldom repeat, such as realistic boards, noting and holding back those lines costs more time than the repeats save, so measuring is slower than taking the lines one by one. The measure should notice when keeping stretches is not paying, measure line by line for a while, and then try stretches again later. The figures and estimates must stay exactly those of the program read back.

Today, when `FormLine` is not collecting, it feeds the line and then begins a stretch whenever `CanBeginStretch` allows. `EndStretch` either finds a kept stretch that was fully followed and calls `AddAgain`, or takes the matched lines and, if anything is still pending, measures it into the next of the four `kept_` slots. Nothing tracks whether this is paying off, so a program that almost never repeats pays the bookkeeping cost on every line. The comment I am writing records that a realistic board repeats about a fifth of its lines and measures a tenth faster line by line, while a checkerboard repeats nearly all of them.

I will judge results over a fixed window of ended stretch lines, 1<<16. A full repeat counts `matched_` lines, all repeated. A stretch measured from pending counts `pending_.size()` lines, none repeated. When the window fills and fewer than 35 percent were repeated, I set a pause of four windows of form lines. During the pause `FormLine` still feeds each line but skips `BeginStretch`, so nothing about the figures changes, only the path taken. Both counters reset after every judgement. I do not switch stretches off for good, because a program can start to repeat later on. A picture whose first rows are all different and whose later rows are identical is exactly that case. When an ended stretch that is not a full repeat leaves nothing pending, nothing is counted. I still need to check that partial matches, where `TakeMatchedLines` moves lines out before the pending count is read, are counted fairly.

The header needs the new member function and the three counters. The test should build about 80000 unique lines followed by 330000 repeating ones. It should pin that some lines are added again once stretches resume. It should also pin that the repeated count stays well below the total, because the pause covers the start of the repeating part. Finally, the summary and the estimate must equal those of the program read back.